Stopping the offload pool is unreliable today. Poison pills are sent once each with no check, so on a full submit channel a worker never gets its pill, never exits, and shutdown can hang at join. The base submit end is also closed inside the stop call, while threads that may still send on it have not yet been joined. I want stop to try harder but within a bound, to report how many pills landed, and to leave closing the base channel to the caller.

Right now `OffloadPool::stop` loops `count` times and does one non-blocking `::send` of the pill per iteration, throwing away the result. When the channel is full, `send` fails with EAGAIN, and that worker's pill is simply gone. After the loop, when `lane <= 0`, the function closes `submit_write`. Other threads may still write to that descriptor, such as the realtime notify paths that get `submit_write_fd(-1)`, so the close comes too early. I'll change it to return the number of pills placed and retry any pill that doesn't fit. Retrying makes sense because the workers keep draining the channel while we wait. It only applies to EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR. Any other errno means the descriptor is dead, so I return at once with the count so far. The first `kSendAttempts` retries call `sched_yield`, and after that it sleeps 1 ms. One deadline of about one second covers the whole call rather than each pill, so a lane nobody drains can't stall shutdown for count × timeout.

Closing moves into a separate `close_base_submit`, which callers run once no thread can still send. An fd below zero now returns 0, so a stop after the close is harmless. The header comment and every caller of `stop` need updating, and callers will probably want to look at the returned count. Tests should check four things: `stop` places its pills and leaves `submit_write` open; a full channel drained a little later still gets the pill, with `stop` returning 1; an undrained full channel returns 0 within a loose time bound; and `stop` after `close_base_submit` returns 0.